Files larger than 2 GiB cannot be handled properly. Asking for their length gives -1, and a file cannot be truncated or extended past the 32-bit limit. Files of several GiB are common, so length and truncation should work with full 64-bit sizes.

Right now file_length returns std::int32_t. After fstat it returns -1 whenever st_size is greater than the int32 maximum. truncate_file also takes a std::int32_t length, so no caller can even ask for a cut beyond about 2 GiB. I'll widen both to std::int64_t. In file_length that means dropping the limit check and keeping -1 only for a bad number or a failed fstat. truncate_file keeps its negative-length rejection and still passes the length to ftruncate and to lseek with SEEK_SET. I'd rather widen than add separate "large" variants, because one signature is simpler. Any caller that stores the result in a 32-bit variable still needs a look.

The test should go past 4 GiB, not only past 2 GiB, so that an unsigned-32 truncation anywhere would also show up. I'll make a 5 GiB sparse file with truncate, so it uses no real disk space. Then I open it with mode 5 and sharing 4, check the length, and cut it to 2^32+3. Writing one byte after the cut should leave the length at 2^32+4, which proves the position landed at the new end.